When the user switches the program's language, the menu captions and the window title follow, but the toolkit's own standard texts (buttons, dialog captions and similar) stay in the default language. The whole interface, including those standard texts, should follow the chosen language.

Today TMainForm::languageApplied hands the new Language to MainMenu::applyLanguage and sets the window title from m_main.caption(). Nothing tells Qt which translation to use for its built-in strings, so standard dialogs and buttons keep Qt's default texts whatever language is picked. I want a member on the form that owns the loaded Qt translation and swaps it when language.index() changes. It should live for the form's lifetime, because a translator removed from the application stops applying. Calling it from languageApplied keeps the change in the one place that already reacts to a language switch.

Edge cases: switching back and forth should replace the old translation rather than stack another one. A language with no Qt translation available should fall back quietly. The implementation file also needs the call added there. Alongside this, m_report now takes the folder of m_predictionsPath instead of programFolder. I probably need to check that m_predictionsPath is declared before m_report, so that it is set by the time m_report is constructed. A test should switch languages and check that a standard button text changes, then switch back and check that it reverts.